Headers are included by bare file name: "kiro_hal_gpio.h", "log.h", "kernel.h", "check.h". This depends on every header directory being on the include path, so it is unclear which component owns a header, and same-named headers could collide. HAL headers should be included through a `kiro_hal/` prefix and core headers through `kiro/core/`. Every source and test must move to the new paths. Code formatting has also drifted from the project's style: over-long lines, and one-line function bodies that the formatter would split. The fatal-case HAL test file should match that style again.

This HAL test file includes the headers it exercises by bare name: the bus, DMA, GPIO, interrupt, resources, serial and serial-control headers, plus the logging header. That only builds because the HAL and core header directories sit directly on the include path. The same pattern appears in the serial driver, the resources source and the GPIO test, which include "check.h" and "kernel.h" the same way. Nothing at the include site says whether "log.h" is a core facility or something local, and a generic name like that could easily collide with another library's header.

The layout I want has HAL headers under a `kiro_hal/` directory and core headers under `kiro/core/`. Every include then names its owner. Headers that already use a qualified form, "platform/cortex.h" and "sim/devices/gpio.h", stay as they are. So do the test-local "hal_run.h" and <gtest/gtest.h>. In this file the seven HAL headers get the `kiro_hal/` prefix and "log.h" becomes "kiro/core/log.h". I keep the include order as it is. The other files follow the same mapping: "kernel.h" and "check.h" also go under `kiro/core/`, and "kiro_hal_cortex.h" goes under `kiro_hal/`.

I could keep both spellings working, with shim headers at the old locations or with the old directories still on the include path. I am not doing that. Leaving the flat paths reachable would let new code slip back into bare names, and the point is that one spelling compiles. The build configuration probably has to change as well, so that the include roots sit one level above `kiro_hal/` and `kiro/`. I still need to look at how the targets set their include directories, and check that no file outside the ones I am touching still uses a bare name.

Because I am touching these files anyway, I am also running them through the formatter. In this file the changes are only line wrapping inside the kFatalCases table. Entries whose lambda pushed past the column limit move the lambda onto its own line: "InterruptIdAbove4", "GpioUulpPull", "GpioUlpOnHpForAnHpPin", "GpioNullCallback" and "GpioUulpPinAbove3". "GpioBadMode" goes the other way and now fits on one line.

The formatting must not change what the tests do. Each case keeps its name string and its lambda body, and no entry is added, dropped or reordered. The fatal cases are probably driven by name, so a changed name would quietly rename a test. Across the other files the formatter also splits one-line function bodies and single-line if statements, realigns initializer tables and moves a trailing comment's spacing. All of that is layout only.

For verification, the meaningful test is that the whole suite still builds with the bare directories gone from the include path, and that each fatal case still hits its check. If a bare include is left anywhere, that build fails, and that failure is the signal I want. No new test logic is needed. The existing fatal cases, such as "BusValueAbove106", "GpioBadType" and "SerialControlInitTwice", should keep their names and results.